The XML text guard accepts input that is not valid UTF-8 by RFC 3629. Overlong encodings, encoded surrogates, bytes beyond U+10FFFF and surrogate character references all get past it. JUCE then stores such a name and treats it as equal to an earlier one, so what a restore keeps depends on what was restored before. The guard should refuse these inputs.

At the moment isSafeXmlText leans on juce::CharPointer_UTF8::isValidString over the whole buffer, and only after that cuts the view at the first zero byte. JUCE's own check lets overlong forms and surrogates through. A fuzzed name, "<P" then 0xC1 0xAD then "m/>", reads as an overlong 'm' and gets past it. The string pool then maps such a name onto an equal-reading one, so results depend on history. Character references have the same gap: isCompleteReference bounds the code point from above but still takes surrogates, and JUCE would write those back as text that is not UTF-8.

I'll write my own strict decoder over the view that is already cut at the zero byte, since that byte is where the parser stops. Per lead byte, it narrows the range of the second byte. That covers 0xE0, 0xED, 0xF0 and 0xF4, and rejects 0xC0, 0xC1 and everything from 0xF5 up. Patching around JUCE's check would not be enough. For references, I reject code points from 0xD800 through 0xDFFF.

The tests should cover the fuzzed overlong name, an encoded surrogate, a sequence beyond U+10FFFF, a valid three-byte plus four-byte mix, &#xD800; (refused), and the neighbours just outside the surrogate range, &#55295; and &#xE000; (accepted).